The PNG decoder's header contract is vague or silent in three places. It does not say what happens when a palette index points past the end of the palette. It accepts headers that claim far more pixel data than the input could possibly inflate to. It only promises progress callbacks "now and then". Callers need firm, documented behaviour on all three so they can rely on it and test against it.

Right now the header promises exact pixels, expansion of palette images to 8-bit RGB, and a limit check before pixel memory is taken. The limits only cover things like max_width and max_height, though. A tiny input can still declare a huge picture that fits those limits and make us reserve a lot of memory before inflate runs out of data. Deflate has a best-case compression ratio, so the declared raw size (rows times stride plus filter bytes) can be bounded by the input length times that ratio. Anything over the bound is refused up front. The bound has to be computed in 64-bit arithmetic so it cannot overflow. An out-of-range palette index has no defined colour, so I refuse the picture rather than pick an arbitrary fill. Progress is also tightened to fire after every 64 rows counted across all interlace passes, plus one final call at the end.

The header comments must match all of this. The decoder source probably needs the ratio check, the palette check and the callback cadence, which still need a look there. Tests should pin down a handful of cases. A crafted small file with a large declared size is refused. A picture at the ratio edge is accepted. An index equal to the palette length is refused. An Adam7 picture reports every 64 rows and ends with done equal to total. Returning false still yields "cancelled".